On X11, re-creating the emulator's display twice in quick succession can make the window disappear while the program never exits; it just hangs. The X server reports an error about a window it has already destroyed, and that error is fatal today. The harmless error should be logged and ignored, so that the emulator keeps running, or can still be quit normally.

Right now `alInitialize` calls `al_init` and goes straight on, so Xlib keeps its default error handler. When a request refers to a window the server has already destroyed, which happens when the display is re-created twice close together, that default handler ends the process. It does so from inside a locked Allegro call, so the exit then waits forever on Allegro's X thread. The window goes away, but the process stays. The request that fails is harmless to us, so killing the process is the wrong response.

I'll install my own handler with `XSetErrorHandler` right after `al_init` succeeds. It turns the error code into text with `XGetErrorText`, logs it along with the request code through `Util::logErrorF`, and returns 0 so Xlib carries on. I'd rather handle this in the error handler than try to serialize display re-creation, because the race lives in the server. All of this sits behind `VEK_X11_ERRORS` and `ALLEGRO_WITH_XWINDOWS`, including the Xlib include, so other builds don't change. The build setup probably needs to define the flag and link Xlib, which I still need to check. Testing it means re-creating the display rapidly under X and confirming the log line appears and the process can still exit.